Point series with many markers draw slowly. Each marker is a handful of small opaque rectangle fills, and each fill pays the painter's full per-call cost. I want large point series to render noticeably faster, with exactly the same pixels as today.

Right now TPointSeries::Draw walks the window from First to Last. It hands every drawable point to DrawPointer with canvas.Painter. DrawPointer then calls painter.fillRect up to five times per marker: one fill, plus four edge strips when the outline pen is visible and its style is not psClear. With thousands of points, the per-call overhead of QPainter::fillRect dominates. The markers are tiny, opaque and axis-aligned, so that overhead is mostly wasted. DrawPointer's signature is changing to take a TRectFiller instead of a QPainter. This series therefore has to build one filler from canvas.Painter before the loop and pass it to each marker. The line series needs the same change.

I construct the filler once, outside the loop. That way its setup, which decides whether it can write pixels directly into a 32-bit image, runs once per draw and not once per point. The filler has to fall back to the painter whenever the direct path doesn't hold, for example a transform, opacity, or a non-rectangular clip. Tests should compare marker pixels from this path against painter output, including out-of-range points and markers clipped at the canvas edge.